Repeated smoothing of a byte plane is slow when many passes are asked for. Every pass sweeps the whole plane from memory and writes it back, so the cost grows with the pass count even though each pass does very little arithmetic per pixel. I want smoothing with any number of passes to run much faster on large planes and to use the available threads well. The output must stay bit-for-bit identical to the current plain repeated blur, including the untouched two-pixel border. It must also not change with the thread count.

Today SmoothPlane copies P into a second plane once, then ping-pongs GaussianBlur5 between P and that copy for `times` passes. It finishes with a copy back when the count is odd. This is correct because the blur never writes the two-pixel frame, and both planes start with P's frame. But each pass streams the full plane in and out. For ten passes the plane crosses the memory bus twenty times while doing only a handful of adds per byte, so the work is bound by memory rather than compute.

I want the passes fused. Pass k only needs rows q-2..q+2 of pass k-1 to produce its row q. So I can walk a step counter t down the plane and, at each step, let pass k emit its row t-2k. Going through k in ascending order inside a step means pass k-1 has just produced row q+2 when pass k needs it. Each intermediate pass needs only a small window of its own rows, so a ring of eight rows per level (levels 1..times-1) is enough, indexed with r & 7. The last pass writes straight into an output plane. Frame rows (r < 2 or r > h-3) of every level are P's rows, so the row lookup returns P there instead of the ring, and each produced row gets its first two and last two columns copied from P. That keeps the frame at P's values in every pass, as the ping-pong version does.

For a single row I split the 5x5 kernel the same way the existing row blur does. I pair the outer source rows and the inner ones, build three 16-bit column sums u, v, z, then combine u[x±2], v[x±1] and z[x] and divide by 159. The largest sum is 255·159, which fits in 16 bits, and the truncating division matches the plain kernel. I keep this as its own function with the clone attribute so it vectorises per target.

For threading I split the rows 2..h-3 with ParallelFor. Bands stay independent because each band also recomputes the 2 rows per pass and side that its neighbours' earlier passes would contribute. Pass k's range is widened by 2·(times-k) on each side and clamped to [2, h-3]. The result therefore does not depend on where the seams fall. The overlap is wasted work, so I ask for bands of at least 64 rows. Each band allocates its own ring and a 3·w scratch buffer for u, v and z. Writing into a separate output plane rather than in place matters, since other bands still read P's rows near the seams.

Edge cases: with times <= 0, or w or h under 5, the blur leaves the plane as it is, so I return early. That also avoids negative ranges and a zero-sized ring. The frame rows 0, 1, h-2 and h-1 are copied from P into the output before the bands run. At the end I swap the output into P when the sizes match, and otherwise copy it over. With times == 1 the ring is empty and the single level writes directly to the output.

The test must compare against the plain passes, presumably kept as reference::SmoothPlane. It should use random noise across several thread counts so the seams move. Sizes should range from the minimal 5x5 to planes tall enough for several bands, plus narrow widths and odd heights. Pass counts should include 1, 2, 3 and a large one such as 10, where the per-side overlap is wide. The test also resets the thread count afterwards.